Dragging a very large folder onto the sync window can stall the GUI, because deciding whether the drop holds music means walking the folder tree on the GUI thread. The check should give up after a bounded amount of looking, so a big folder is simply not taken for music rather than freezing the window. A full, unbounded search should stay available where it is needed.

The drop-acceptance check in the sync window (exercised through AcceptsDrop with SongDropView::kRight) already looks briefly for music without following links, as the existing test expects. Here it is a brief look in name only: the folder walk behind it has no limit on how many entries it visits. A folder full of unrelated files, with a song buried several levels deep, means the GUI thread walks the whole tree before answering. I want the folder-scan helper in the tools code (FolderHoldsMusicFile, called with the window's GetDir2 directory) to take an optional entry budget. When the budget runs out, it reports no music found. When no budget is passed, it keeps today's exhaustive behaviour. The drag path passes a small budget. Other callers, probably the tool jobs that run off the GUI thread, keep the unbounded form.

A bounded look can answer "no" while music does exist. That is the accepted trade: a refused drop is better than a frozen window. The test builds a "big" folder holding five text files plus a song at big/zz/a/b/c/d. With a budget of 3 it must return false, and with no budget it must return true. This confirms the limit is what stops the search and that the song really is findable.